In the main window's material list, long material names do not show whole. The drop-down and the type-to-search pop-up cut names off at the end, so the density in brackets at the end of a name, such as "(125)", is lost. There is no way to read the full name. Searching also fails when the words are typed in a different order than they appear in the name. I want the lists as wide as the longest name, limited to the screen width. A name that is still too wide should be shortened in the middle so its end stays visible, and should show in full on hover. Typing several words should find a material whatever their order.

Today setComboEntries fills the combo and sets the view's minimum width to the widest entry plus the frame, the scroll bar and 16 pixels. It has no upper limit, so a very long name can make the list wider than the screen. Items are not given tooltips, and the elide mode stays at the default, which cuts text at the end. For a search combo built by searchComboBox, the completer pop-up only receives the fixed dropDownWidthPx once, at construction, and only when it is positive. It never follows the entries, so the material names get cut at the right edge. Since the density sits at the end of each name, that is the worst place to cut.

I plan to handle all this in setComboEntries, because every refill of entries passes through it. It will cap the width at the screen's available width, falling back to INT_MAX when the combo has no screen. It will set Qt::ElideMiddle and give each item a ToolTipRole equal to its text. For search combos it will do the same for the completer pop-up. The pop-up must not shrink below the width the caller asked for, so searchComboBox records dropDownWidthPx as a property, and the pop-up width is the larger of the two, still capped by the screen. Widening only the fixed dropDownWidthPx would not help, because it cannot follow the content.

Word order is a separate issue. The completer uses MatchContains, which matches one substring, so "плиты 125" does not find "Плиты …(125)". The filtering that runs when cboM is edited needs to match every word independently, case-insensitively and with «е»/«ё» treated alike. I still need to check where the entries are refiltered. The materials form's find box should work the same way, and its tooltip needs updating to match.

The test should pin down several things:
- The tooltips.
- The minimum width of both the view and the pop-up, each at least the widest entry up to the screen width.
- The pop-up never wider than the screen.
- Middle elision on both.
- After typing "плиты 125", every entry contains "125", and the list still ends with the expected "90 Плиты" entry.
- The width checks still hold after refiltering.